When cscunpack is run again over a folder it has already unpacked, two things go wrong. A file that it replaces because its bytes changed can end up with different permission bits from a file it writes afresh. This probably happens most with large files. Also, when an archive has shrunk since the last run, the missing tail should be filled with zeros. Today that either does not happen reliably or keeps happening on every run. Replaced files should look like fresh ones. A shrunk archive should rewrite the affected file once, then leave it alone, and still warn each time.

As I understand the tool now, on a second run it compares each output file with the bytes the archive yields. It leaves matching files untouched and rewrites the rest. Rewriting probably goes through a file created first and put in place afterwards, so a half-written file never sits under the real name. Large files are "written without a name first". A file made that way probably gets a restrictive mode from its creation call, rather than the mode a plain create under the umask gives. So a replaced file and a freshly created one can differ in st_mode, which a user would see as odd rights after a rerun.

The fix I want is for the replacement path to end with the same rights as a fresh create. It should respect the umask, not copy an assumed constant. The existing small-file test already has a file it removed and one it changed. I can stat both and compare st_mode directly. Comparing two real files avoids hardcoding any umask into the test. The large-file route needs its own case. I plan two members of 200000 bytes each. One I overwrite with other bytes and the other I delete, then I rerun and compare their modes. I also check that the large file's content is back to its original bytes. The test is skipped under a launcher, since POSIX modes mean nothing there.

The second part is about a shrunk archive. Where the archive's bytes now end, the file being unpacked is completed with zeros, and the tool says so on standard error with " was completed with zeros, the first: ". The comparison on a rerun has to use those zero-completed bytes. If it used the truncated bytes, or compared only a prefix, the file would either never be fixed or be rewritten forever. I will cut 50 bytes off the DVD2 archive and run twice. Both runs should exit with 1 and print the warning. The first run should report "1 file written" and the second "0 files written". On both runs, exactly one file under the DVD2 folder should differ from the sample, and its last 50 bytes should be zeros.

I also need to confirm that the warning is still raised when nothing is written. It must not be suppressed just because the file on disk already matches.

Elsewhere, the broken-pipe test helper now returns stderr as well as the exit code. Callers need updating to read its ExitCode field. That is separate from the mode work, but it lands with it.